Two tests in the boleto output suite each build the same table by hand: a title of every bank in kSlipBanks, plus the unregistered HSBC title. One test checks that the bar code reads back from the PDF, the other that it scans from every picture. The local Row struct and the three lines that fill the table are copied word for word in both. If a bank is added or the HSBC case changes, one test can drift from the other. I want a single source for this list so both tests always cover the same titles.

Today BarCodeOfEveryBankAndLayoutReadsBackFromThePdf and BarCodeOfEveryBankScansFromEveryPicture each declare their own local struct Row, holding a name, a fill function taking TblTitulo& and a bank code. Each then pushes one row per entry of kSlipBanks and adds the "399 unregistered" row that uses FillHsbcSemRegistro. The two copies are identical now, but nothing keeps them that way. The tests' own comments say the checks must hold for every bank, so a silent difference between them would weaken that promise.

I'll move the struct to file scope as BankRow and add a function, EveryBankRow(), that returns the filled vector. Each test then takes it into a const local and loops over const BankRow&. The loop bodies stay as they are: the SCOPED_TRACE on the name, the SlipTitle call with bank and fill, and collecting the layout kinds. A function is better than a shared static vector. It rebuilds the rows for each test, so no state is shared between tests, and it has no initialisation-order question with kSlipBanks. The type and function must go after kSlipBanks and FillHsbcSemRegistro are declared, and before the first test that uses them. The slip picture tests in another file are getting the same kind of cleanup, with their Row struct and checking loop moved into a shared helper, so this matches that file.

This is a pure test refactor, so no new test is needed. The check is that both tests still run over every bank plus the HSBC row with the same trace names. Any layout-coverage assertion that follows the loop should still see the same set of SlipLayoutKind values.